The Ctrl-C copy test presses Ctrl-C at fixed delays of 150, 400 and 900 milliseconds into a copy. On a fast machine the copy may already be done by then. On a slow or loaded one every press may come at almost the same point. Either way the test stops checking what it claims to check, and it may fail or pass by chance. The presses should come while the copy is still running, however fast the machine is, the way the killed-copy test already times its kills.

Today the Ctrl-C test loops over the hard-coded delays 150, 400 and 900 ms. For each one it copies the store into a fresh TempStore, runs gleanix with the copy-to/mark/unread arguments and a press at that delay, and then checks through expectWholeMails that only whole mails reached the copy folder. The killed-copy test next to it solved the same timing problem already. It runs a whole copy once on a scratch store and records whole.ms, asserts that this is over 20 ms, and sends its kills at an eighth, a quarter and a half of that time. The Ctrl-C test never got this treatment, so its delays carry no relation to how long the copy really takes here.

The cause is simply fixed timings. A press after the run has finished proves nothing about stopping "after the current mail". A press at 150 ms on a very slow machine might land before any copying has started. Measuring the copy first and using fractions of it keeps every press inside the run.

I don't want to paste the measuring block into a second test, so I'll lift it out of the killed-copy test into a shared helper. I'll also lift the argument list. The killed test builds it with a lambda, withStore, that prepends --store to a fixed vector. A small free function, copyArgs, taking a TempStore and returning the full vector, is simpler, and both tests can call it. The measuring helper, wholeCopyMs, copies the store into a scratch TempStore, runs gleanix with copyArgs(scratch) and returns whole.ms. Both tests then loop over wholeMs/8, wholeMs/4 and wholeMs/2.

One snag: ASSERT_* only returns from a function returning void, so inside a helper that returns int I have to use EXPECT_EQ on the status and EXPECT_GT on the 20 ms floor. That means a failed measurement no longer stops the test at once. The test goes on with whatever ms came back. If the copy failed or was too quick, the loop still runs with tiny or odd delays, but the expectation failure is already recorded, so the test still fails. I'll make the floor's message say "stopped" rather than "killed", since it now serves both tests. Another way would be to pass an out-parameter and use ASSERT inside a void helper, then check HasFatalFailure. That is clumsier for little gain.

Another edge case: wholeMs/8 is small when wholeMs is just over 20, but it is still a positive delay. The comment should say the timings are counted from the moment the run has its handler, which is how the presses and kills are counted. That keeps the fractions comparable.

For the tests themselves: the Ctrl-C test should still require r.exited for each delay, and the counting of interrupted runs should stay as it is. The killed test's later assertions, with the import of incoming.eml into Acc1\User009.box as the next change, stay untouched apart from calling copyArgs(copy). Nothing outside this file should need to change.